Converting a pack's face blend shapes first copies every shape into one big position array, with the base followed by one block per expression. For a face that is tens of megabytes, most of it freshly allocated on every conversion. The converter should read each shape's positions where they already are: absolute shapes directly, relative shapes as the shape less the base, and a missing shape as all zeros. Memory and copying then drop sharply, and the converted bytes must stay identical to those produced from a written-out array.

Today the blend-shape converter takes a `PositionSpan` that is only a view of one contiguous vector. `ExpressionBase` keeps `positions.data()` as its base. Each expression's offsets are reached by pointer arithmetic: `base + k * n` in the per-expression quantiser, `&positions[k * n]` in the envelope pass and in the facepup loop, and `positions[k * n + j]` in the extent scan. `checkMesh` only compares a raw count against `expressions * n`. All of this assumes the pack has written every block out, which `appendBlock` does by subtracting the reference or inserting the shape.

The span is becoming a list of `PositionBlock`s. Entry j of a block is `at[j] - minus[j]`, or `at[j]` when there is no minus, and every entry is zero when there is no `at`. So this file has to stop treating positions as one flat pointer. Every place that indexes by `k * n` asks for `positions.block(k, n)` instead. `checkMesh` takes the span and asks it whether it holds `n * expressions` entries, rather than trusting a size the caller computed. The size stays available for the trace message.

I don't want per-element branching in the hot loops, so I won't call `PositionBlock::operator[]` there. The envelope loop runs over every vertex for every expression on all cores. The expression quantiser does the same. For both, I lift the existing loop body into a generic helper: an `envelopePass` lambda and a `markMoved` member template. Each takes an offset functor, and I dispatch once per block: a subtracting functor when `minus` is set, a plain one when only `at` is set, and nothing at all for a zero block. Skipping a zero block is exact, because the old loops already skipped zero offsets. A missing shape therefore sets no mask bits, moves no vertices and leaves the envelope untouched.

The base needs care. `ExpressionBase` wants a contiguous base pointer for `base[j]`. If block 0 is plain `at` with no minus, I point at it directly. Otherwise I materialise it into a kept `m_baseCopy`, so the rare odd case still works. The headroom seeds `ePlus` from block 0 element by element instead of assigning a range. The extent scan goes through `block(...)[j]`; it looks up a block for every vertex, axis and expression, and I accept the branch cost there. In the facepup path, `positions[verts[i].v]` now returns a value rather than a reference, so the local becomes a copy. `pk` and `pr` become blocks indexed per vertex. The `position` lambda in the expression code indexes `off` with a `size_t` cast.

The arithmetic must stay bit-identical. In-place relative blocks compute `at - minus` in float, exactly as `appendBlock` did when it wrote `p[j] - r[j]`. The functors must do the same float subtraction, with no reassociation and no widening. The headroom still widens `1.2 * d[c]` to double, as before, and that is unchanged.

A test should build one mesh with many shapes, some of them missing, and convert it twice: once from a written array and once from in-place blocks, in both relative and absolute form. It should compare the binaries, the JSON and the delta counts across normals from faces with tangent frames, stored normals, positions only, and scales without headroom. That pins the zero-block skip, the subtraction order and the base handling.